When justifying or horizontally scaling a text line, `PdfWriter::DrawTextLine` builds its closing operator string through chained concatenation, creating throwaway temporary strings on every line. This is wasteful on a path run for every justified or scaled line. The PDF output must stay byte-for-byte the same.

Three branches set `suffix` by chaining `operator+`: the word-spacing branch (" " + `FormatNumber(Text.WordSpacing)` + " Tw"), the overflow branch where `M > Width` (" " + `FormatNumber(H0)` + " Tz"), and the `AlignFit` branch. Each chain makes intermediate `std::string` temporaries that are then move-assigned into `suffix`. I'll build `suffix` in place with `assign` followed by `append` calls instead. That writes straight into the one string and skips some temporaries. I considered a string stream or an explicit `reserve`, but both add more machinery than three short pieces need. `prefix` is built the same way and could get the same treatment later. I'm keeping this change small.

The risk is an accidental change to the output. The `AlignFit` branch starts its suffix with two spaces, not one. I'll keep that exactly as it is; whether it is intended is a separate question. The order of the pieces and the separators must also stay the same. A test should render a justified line, a line wider than its box, and a fit-aligned line narrower than its box. It should compare the emitted content stream against the current output, including that double space and the " Tw" and " Tz" endings.